Editing even one transaction on the dashboard, such as recategorising a line, renaming its description or changing its amount, makes the model rework everything it knows about every line. It does the same amount of work as when the list first loaded, so with a very long list the window freezes after each small edit. Recomputing the month breakdown on each filter change is also slower than it needs to be. Small edits should apply quickly. Options, totals, charts, search and sorting must then match exactly what a freshly loaded list would show, including a category that no line uses any more dropping out of the options.

Today `setTransactions` assigns the new list and resets `m_cache->facts`. The next call to `facts()` then walks every transaction again. For each line it works out the month, the payment flag, an index into `categoryNames` through a local hash, the amount, the date, and the sets of years and institutions. It finishes by calling `prepareSearch`, which lower-cases every description into one long string and builds lowered category and institution tables. That full rebuild is right for a new list. It is wasteful for an edit, which changes a handful of lines in place in a list of the same length. `monthTotals` adds its own cost on every filter change: a `QHash` lookup per line to find the month row, plus a linear `std::find` over that row's categories.

I'll add a patching path that runs before `m_all` is replaced, because it needs both the old and the new list. It only applies when the sizes match. It collects the changed indexes with `operator==`, which should be cheap when unchanged lines still share their record with the held list. It gives up once more than max(256, size/8) lines differ. It also gives up when any changed line has a different date or institution. Years, months and institutions are kept as plain sets with no counts, so one edit could shorten those option lists and I'd have no way to know. Counting those as well would be possible, but bailing out keeps the patch small, and edits to those fields are probably rarer.

Categories need per-key line counts, because moving the last line out of a category must remove that category from the options. The category index hash moves into `LineFacts` next to a count vector, and one helper handles both the initial build and the patch. The options become the keys whose count is above zero, sorted by code unit, and I only recompute them when some line's category actually changes. Emptied keys stay in `categoryNames` so the stored indexes remain valid. The patch also updates the payment flag, the amount, and the category index for each changed line.

Search data must stay consistent. The raw category hash moves into the facts so the patch can map a new stored category. If descriptions have already been sort-keyed, the changed ones get new collator keys. A changed description can be spliced into the lowered string only if its lowered length equals the old slot's length. Otherwise every later `descriptionStart` offset would shift, so I clear all the search data and let the next search rebuild it. Non-ASCII lower-casing can change length, and the length check covers that case. I'll pull the ASCII fast path and the lowered-index lookup out of `prepareSearch` into free functions so both paths share them.

Since the model now tracks lines per category anyway, I'll expose those counts as key/count pairs. Keys with zero lines may be included. The dashboard's auto-categorise card can then count uncategorised lines without walking the list. For `monthTotals`, I'll return early when `lines` is empty. Otherwise I'll map each month to a serial position inside the span the lines cover, and use a row × category table of entry positions, so each line costs no lookup.

The test should build a model, force it to work out its facts, apply an edit, and compare everything it draws with a fresh model built on the edited list. That means category, year and institution options, filtered and page ids, the total, category rows and month rows. Cases should include the last line of a category moving away, filtering to that emptied category, a brand new category, a line becoming a payment, a category found by search, a description of the same length, an old description no longer found, a longer accented description, and an amount change.